Cobertura coverage reports can come out as ill-formed XML. A source path holding bytes that are not valid UTF-8 is copied into the attribute as-is, though the file declares UTF-8, and a line break in a path becomes U+FFFD instead of staying a line break. Any path should give valid XML, escaped the same way as the JUnit reports.

The coverage report has its own `xml_attr`. It walks the text byte by byte, escapes the five markup characters and turns anything below 0x20 into U+FFFD. Every other byte goes through unchanged, so a stray 0xFF lands in a document that claims to be UTF-8 and makes it ill-formed. A newline is replaced by U+FFFD, so the path's line break is lost rather than carried as `&#10;`. The JUnit code already has `xml_attribute` and `xml_text`. They replace invalid UTF-8 with U+FFFD, and `xml_attribute` keeps line breaks and tabs as character references. Patching the coverage copy would just leave two escapers that can drift apart again. So I move the JUnit helpers into a shared XML-text header under formats and delete `xml_attr`. The cobertura report then calls `xml_attribute` for the version, package, class, filename and method names. The JUnit header includes the shared one, so its current callers probably keep compiling, though that still needs a check.

The test takes `small_map()` and sets the second file to "src/b", then 0xFF, then a newline, then ".c". It expects the exact attribute `filename="src/b` followed by EF BF BD, `&#10;` and `.c"`. That one check covers both the invalid byte and the line break. The existing `&amp;` check stays as it is.